Writing a PNG can leave a damaged or half-written image in place of the old one if the write fails midway, for example on a full disk. A reader should only ever see the old file or the complete new one. If a write fails, the old file should be left as it was.

Today `writePng` opens the target with fopen in "wb" mode, which truncates it at once. It then streams cairo's chunks into the file. On failure it removes the file if it is a regular one. So a failed write destroys the previous image, and a reader can meet a partial PNG while the write is still running. The settings writer has the same problem with its truncating ofstream. That is why I want one shared helper for atomic writes, `fnd::writeFileAtomically`, and not a fix to `removeIfRegular` in place. It writes into a new file beside the target, flushes it, and renames it over the target.

The picture side then collects the whole PNG into a std::string through `appendChunk`. It reports a cairo status failure before touching the disk and passes the bytes to the helper. I alias `PngError` to `fnd::WriteError` so that callers that use `message()` keep the same text. The cerrno, cstdio and sys/stat includes can go. I keep cstring for now; whether it is still needed needs a look. Tests should check three things. A failing write leaves the old file's contents and no leftover file beside it. A symlink at the target is replaced, not written through. A directory or a FIFO at the target is refused.